Each harbor test-support header carries its own copy of the same small helpers. These cover looking up an atom by name, building an empty typed record, reading and writing files byte for byte, and making a scratch folder that is removed at the end. The copies have drifted. Some use mkdtemp, some build names from the pid and a counter, and one uses the test name. Cleanup also differs. The file-service test support should stop keeping its own versions and use the shared ones, so that every suite creates and cleans up scratch space the same way.

In the fileio test support, A wraps DaNameGet. ReadBytes and WriteBytes go through ifstream and ofstream. Scratch calls mkdtemp on a "fileio-test-XXXXXX" pattern and falls back to an empty path if that fails. Its destructor calls remove_all with an error_code, and it deletes copying by hand. The Request helper clears an EDict and sets its type inline. The scene, render, mail and data-dict supports hold near-identical copies, and they are all moving to a common harbor_test header. This one should follow.

I'm keeping the fileio_test names (A, ReadBytes, WriteBytes, Scratch, Request) so the test bodies don't change. A becomes a using-declaration. ReadBytes and WriteBytes forward to harbor_test::ReadFile and WriteFile. Scratch keeps its public shape of Base, Root and Outside, but now holds a harbor_test::TempDir member. TempDir is probably non-copyable, which would keep Scratch non-copyable without my own deleted members; that needs a check. Scratch's constructor still creates Outside, and it runs after the member is built, so Base() is already valid by then. The empty-path fallback goes away. What happens when the temp folder can't be created now depends on TempDir, which is worth a look. Request builds on harbor_test::Record(type) and still adds HANDLE only when the handle is nonzero. I'm dropping the includes that nothing uses any more: stdlib.h, fstream and sstream.

I'd rather forward than make every test call harbor_test directly, because that would touch many test bodies for no gain. One point to confirm is that harbor_test::A resolves through DaNameGet the way this file's A did. The mail support used harbor::AtomOf, so the shared helper has to agree with both. The existing fileio tests are the check. Root and Outside must stay under one private base, and the hostile-name cases still need to land in Outside rather than somewhere else.